On MATE, as on GNOME and Cinnamon, Vellicor writes only the wallpaper picture and ignores the picture style and background colour the user picked. The desktop should show the picture laid out in the chosen style, over the chosen colour. It should still explain when a "none" style had to be replaced.

Today MateWallpaperSetter derives from ThreadedWallpaperSetter and its static apply takes only the path. It writes picture-filename in org.mate.background as an absolute plain path. Then it calls coverWhereNoPicture, which only turns a "none" picture-options into "zoom" and leaves every other style as it was. So a style or colour chosen in Vellicor never reaches MATE. GNOME and Cinnamon share this shape, so I am moving all three onto one common base rather than patching MATE on its own. In that base, GsettingsWallpaperSetter keeps the last look in a SharedLook and hands it to the worker with each picture. It reports that MATE can show every style.

For MATE, apply gains a PictureLook parameter and calls setGsettingsLook with the schema and the "mate-desktop-common" package. That call writes picture-options, primary-color and color-shading-type. This header now needs only gsettingstool.h. A test should check that a look set before a picture reaches MATE's keys. It should also check that a failed picture write comes back unchanged, and that a previous "none" still carries a note for the user.